The window has no visible captions beside its lists and status line, so screen readers depend on accessibility text. On Linux, a list's name comes out as its shown number, so users cannot tell the Wins, Losses and KOs lists apart. The status line is announced as "Status" instead of its verdict. Both should read correctly on every platform. The test should check what a screen reader actually receives.

Today the window sets an accessible name on each combo box ("Wins", "Losses", "KOs") and sets "Status" as the accessible name of lblStatus. The test only compares accessibleName() on the widgets, which checks what we stored, not what a screen reader is told. Two problems follow from this. On Linux a combo box's accessible name is probably reported as its current value, so the label we set never reaches the user. On the status label, an accessible name of "Status" replaces the label's text, so the verdict is never read out. The window code will put the label in the description as well as the name for the lists. For lblStatus it will set only the description, so the name stays the shown text.

I want the test to go through QAccessible::queryAccessibleInterface and read text(Name) or text(Description), because that is what assistive technology sees. For the lists I check the description, since the name can vary by platform. I keep one accessibleName() check on cboWins so the name is still set for Windows and macOS. For the password box I check that the interface's Name is "Password". For the status label, the Name should be its initial text, "Password Not Workable.", and the Description should be "Status". If no interface comes back, the helper returns a placeholder string, so the comparison fails clearly instead of crashing. The existing check that the window has only one QLabel stays.